Converting large legacy GBK or Big5 files is much slower than it should be. The writer works one line at a time and builds a wide-character copy of every line before it writes Unicode output. Each converter also sets up large per-run tables and buffers even when it never needs them. Conversion should accept much bigger stretches of text at once and write UTF-8 directly. The output must stay byte-for-byte the same, including line endings, boxes for lost characters, characters carried beside the engine, and characters left unconverted inside HTML tags.

Today LineWriter::write takes a single line without its LF and an endsLine flag. It runs the engine on the line, probing first when HTML tags matter. In legacy output it patches the carriers to the target's replacement code and appends "\r\n" or "\n". In Unicode output it fills a char32_t buffer, one element per character, from decodeTable, and hands that to the sink. So every line costs one engine call and one or two sink calls, and the output goes through an intermediate 32-bit form that the sink then encodes again.

I want write to take a block of whole lines with their LFs, or a piece of a very long line, and make the engine call once per block. The reader presumably stops splitting by itself when phrases or tags are in play, so probing and the HTML state still see one line or piece at a time. The engine and the probe get the text minus a trailing LF. The legacy path then patches the carriers and walks the block with memchr, writing each line and the chosen ending in place of each LF. The Unicode path drops char32_t entirely. The family maps now offer a utf8Table of packed Utf8Code values, indexed by pair code less kFirstPair. Each entry copies out with one four-byte memcpy through putUtf8 and advances by its stored length. ASCII goes straight through, and an LF gains a preceding CR when crLf_ is set. Carriers may lie outside the BMP, so they go through U8_APPEND_UNSAFE rather than the table. The result goes to sink_.writeText as UTF-8. I still need to check that TextSink offers that and that its callers match.

The buffer needs sizing with care. One input byte becomes at most three output bytes. A lone lead byte becomes a three-byte box, an LF becomes two bytes under CRLF, and a two-byte pair yields at most four. putUtf8 also writes one byte past the character, so the buffer is 3 * length + 1. kBox narrows to char16_t so utf8Of can turn it into a constant at compile time.

One edge case changes shape. The old code treated a lead byte at the very end of a line as the last thing it wrote and stopped there. Within a block, a lead byte can now sit right before an LF. It must become a box and advance by one byte, so that the LF still comes out as a line end and is never read as a trail byte. The same check covers the very end of the block.

LineEncoder can be lighter too. characterOfCode_ is 64K entries, and the code now fills it on first use instead of in the constructor whenever privateCodes is on. recover returns at once when nothing was carried, which is the usual case. to_ was only kept for encodeTable and can go. The reader will probably want the lossless table directly, so I expose table_ as losslessCodes(). The encode tables themselves get built on first request behind a once_flag rather than all up front.

Tests should compare output against the single-line behaviour on the same inputs. They should cover LF and CRLF endings, a final line without LF, a line longer than one piece, a lead byte at a block end and one before an LF, and carried characters including non-BMP ones. They also need HTML input where characters inside tags must stay unconverted, and legacy output with the replacement code and the unmappable flag set.